Stills made by live focus stacking (an all-in-focus picture built while the focus turns) should be saved like any other still: in the stills' folder, format and numbering, and carrying the magnification. Today a still's name can only hold the date, the magnification and the running number. It should also be able to carry a marker such as "EDF", so these pictures are recognisable among the ordinary stills.

Right now StillPictureName builds the name in one asprintf per branch and then appends the extension. The format is "Still_date_time_", then "NNNX_" only when the magnification is non-zero, then "N%04d." and finally the extension. Nothing can go between the magnification and the running number. I want an optional tag placed just before the number, for example "..._200X_EDF_N0001.bmp". I'll add it as a trailing parameter that defaults to empty in the header, so existing callers keep producing exactly the names they produce now. I'll build the tail once, as the tag plus an underscore (only when the tag is non-empty) followed by "N%04d.", and append it in both branches. That way the logic isn't duplicated across two format strings.

The focus-stack command takes its number from NextRunningNumber with StillPicturePatterns. Those patterns probably need checking to be sure they still match tagged names, or the numbering could skip or collide. MagnificationInName should be checked too, so it still reads "200X" when a tag follows it. A test should pin down that a stacked capture at magnification 200 is saved with a name ending "_200X_EDF_N0001.bmp", and that untagged names stay unchanged.